Loading compensation filters happens on the audio thread. At the next block after a change, the processor reads a WAV or a user's file and allocates, which can glitch playback. When a user's file is rejected, nothing says why. The user only sees that it did not take.

Reading, checking and preparing a set should happen off the audio thread, and asking for a set should be cheap from any thread. The newest request must always win. A set that cannot be used must leave the previous one in force and give a readable reason. Offline rendering must still wait until the set is in force or has failed.

Today `CompensationFilterBank` has `loadBuiltInSet` and `loadFile`, and both end in `load` on the audio thread. The processor raises `filterReloadRequested` from the message thread. The audio thread then calls `loadCompensationFilterMat` at the start of its next block and lowers the flag. That means file I/O, WAV parsing and allocation run inside `processBlock`. The only result is a bool: "not exactly 64 channels" and "no reader opens it" look the same. `areCompensationFiltersSettled` combines the flag with `convolver.isSettled()`.

I want the load done by a thread the audio thread never waits on. The convolver already prepares sets on a background thread, so I give it a callback at construction, `loadCompensationFilterMat`, and let its loader thread read, check and hand over the set. Because that thread calls back into the bank, the convolver has to be the last member. It is then destroyed first, and its thread stops before `formats`, the strings or the callback go away.

A request becomes two numbers: the chosen index in `requestedChoice` and a bump of `requestedGeneration`. The loader records what it served in `servedGeneration`. I avoid a single bool because the loader would clear it after finishing, and that could wipe out a request made while it was reading the previous set. With counters, a newer request simply leaves served behind requested, so the loader goes again. `request` is then two atomic operations, wait-free, and `updateParameters` can call it every block without allocating. The user's path, the problem text and whether the user file loaded live behind `loaderStateMutex`. Only the message thread and the loader take that lock, never the audio thread.

`getLoadState` reports loading while the generations differ. Once they match it reports failed if `lastLoadFailed` is set, and otherwise defers to `convolver.isSettled()`. A failed load leaves the prior set in the convolver, so failure never means silence in real time. `prepare` re-requests when the host rate changes, since the built-in sets depend on the rate. It also re-requests when the last load failed, because a restored file or a new rate may now succeed. Choices 4 and 5 mean the user's file, and 0–3 mean a built-in set.

The processor changes with this. It drops `filterReloadRequested`. It exposes `getCompensationFilterState` and `getCompensationFilterProblem`, and it becomes an `AsyncUpdater`. The loader thread's `onLoadFinished` posts `followUpFilterLoad` to the message thread, so parameter writes stay there; for example, a loaded "Custom" file becomes "Previous Custom Filter". The reading and checking move into a `FilterSetReader`, which can name the problem, such as a channel count. The tests' `writeSet` helper moves into a shared support file. Callers of the old bool-returning loads, including the offline-render check, still need a pass.

Tests should pin the following behaviour. A request for built-in set 1 at 48 kHz reaches `inForce` after settling. A file with the wrong channel count ends `failed`, with a non-empty problem, and the earlier set still filters. A request made while another set is loading is the one finally in force. A `prepare` at a new rate triggers a fresh load. `hasLoadedUserFile` is false while a newer request is pending.